The About box hides the registered-name strip when UserName.ini holds a quoted field that does not begin with the usual name prefix. The first quoted field should be shown as the strip's text whatever it holds, so hand-written or older files still display a name.

Today the name reader returns nothing for a file like "hello" in quotes followed by CRLF. The test row is even called "not a strip text". The reader probably checks that the first quoted field starts with the name prefix and rejects anything else. I could relax that prefix match, but the rule is simpler if I drop it. The first quoted field, up to its closing quote, is the strip's text as it stands.

The other existing cases must keep their results. An empty file gives no name. A field with no closing quote gives no name. A field holding only the prefix still counts as no name, so the strip stays hidden. When a line has several fields, such as "Taro","x", only the first one counts. I will rename the reader's test row so it expects "hello". I will also make the About dialog test data-driven. It should check three things: a prefixed name shows as the full strip text, a plain field is shown unchanged, and the prefix alone leaves nameShown false.